Several source files each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields in RTP packets. The stream unwrapper, the FEC code, the reorder window and the SSRC classifier all have one. Some are named helpers, and some are inline shift-and-or expressions. They do the same thing under different names. That makes the code harder to read and leaves four places to get byte order wrong. Network-order field access should come from one shared place and be used the same way everywhere, with no change in behaviour.

In the stream unwrapper, an anonymous namespace defines put16 and put32 to write big-endian values. It uses them to stamp sequence numbers, timestamps and the media SSRC into rebuilt packets in unwrap_red and unwrap. Reading the OSN out of a retransmission is done inline with a shift and an or on packet[r.header] and the byte after it. The FEC code has its own rd16/rd32/wr16/wr32. The reorder window decodes seq and ssrc inline and renumbers with manual byte stores. The classifier defines be16/be32 locally. The need here is not a bug. It is duplication: four spellings of the same two operations.

I'll move them into a single header, be_bytes.h, with be16/be32 for reads and put_be16/put_be32 for writes. I'm keeping the classifier's read names because they already read naturally at the call sites. Each file drops its private copy and includes the header. Another option is to route everything through a packet-accessor type. That would touch far more code than this cleanup warrants, since callers work on raw uint8_t pointers at arbitrary offsets such as r.header or body + kUlpfecHeader.

The arithmetic must come out identical. The 16-bit read returns a uint16_t, so callers that subtract and cast (renumber, the FEC offset math) keep their wrap-around semantics. The 32-bit read has to widen each byte to uint32_t before shifting so the top byte never shifts into a signed int. Writes must store the high byte first. Tests should round-trip boundary values through the helpers, such as 0, 0xFFFF and 0xFFFFFFFF. They should also confirm that RED and RTX unwrapping still emit the same sequence number, timestamp and SSRC bytes as before. Other files that still hand-roll these conversions probably deserve a look.